In the Delete dialog, choosing between sending to the Recycle Bin and deleting permanently with the mouse leaves the keyboard focus frame where it was. For example, with focus on the Recycle Bin picture, clicking "delete permanently" leaves the frame on the recycle option, which contradicts the choice just made. The focus frame should always mark the option actually chosen, whether by the mouse or the keyboard. A keyboard choice should leave focus where the key was pressed.

Today the constructor keeps imgRecycle and imgDelete as local pointers. Only the small option marks, imgRecycleBin and imgDeletePermanently, are members. ShowOptionMarks only swaps the selected and empty pictures on those marks; it never touches the focus. A mouse click on a picture probably does not always take the focus, so the frame can end up on a widget that belongs to the option not chosen. I will promote imgRecycle and imgDelete to members in the header. Then, in ShowOptionMarks, which runs whenever the mode changes, I check whether focusWidget() is either of the two controls of the other option. If it is, I move the focus to the big picture of the chosen option with Qt::OtherFocusReason. If the focus already sits on a control of the chosen option, I leave it alone. That covers the keyboard case: pressing Space on imgDeletePermanently makes Permanent the mode, and the focus stays on that mark. It also leaves focus alone when it sits somewhere unrelated. Doing this in ShowOptionMarks rather than in each click handler keeps a single place that covers every way of choosing.

The test should tab-focus imgRecycle, click imgDelete, and expect focus on imgDelete. Then it clicks imgRecycleBin and expects Recycle mode with focus on imgRecycle. Finally it tab-focuses the imgDeletePermanently mark, presses Space, and expects Permanent mode with focus still on that mark.